When a player tabs into a group of radio buttons, keyboard focus lands on the first button in the group, even when a different option is the one selected. The player then cannot tell at a glance which option is active, and pressing an arrow key starts from the wrong place. Tabbing in either direction should land on the checked option, the way native desktop dialogs behave.

AppWindow::focusNextPrevChild has its own handling for some focus targets, where it installs an event filter and returns true. Otherwise it passes the work to QMainWindow::focusNextPrevChild and returns that result. Qt's default tab chain takes focus to the first radio button in a group. I don't want to rebuild the tab order or reorder widgets per group. The simpler fix is to let Qt move focus as usual, then look at where focus landed. If it is an unchecked, auto-exclusive QRadioButton, I find the checked sibling and move focus there. I use Qt::TabFocusReason or Qt::BacktabFocusReason to match the direction, and I still return Qt's `moved` result.

I look for siblings among the direct children of the button's parent, since that is how autoExclusive groups buttons. I only redirect to a sibling that is checked, autoExclusive, enabled and visible. Otherwise focus would land on a widget that cannot take it. If the focused button is already checked, or no sibling is checked, or the button has no parent, I leave focus alone. Buttons grouped through a QButtonGroup instead of autoExclusive are probably not covered by this check, so they need a look. A test should cover several cases. Tabbing forward into a group whose second option is checked should focus that option. Backtabbing into the group should do the same. A group with nothing checked should keep Qt's choice, and a checked sibling that is disabled should never receive focus.